TensorField3D carries all the neutral-surface state itself: the tracers, the show flags, the invalidate and ensure calls. This keeps a large class growing. The neutral-surface data and its lifecycle should live in their own component reached from the field. Every caller, including this benchmark, must keep building the same surface.

Right now the benchmark calls invalidateNeutralSurface and ensureNeutralSurface directly on the field. It passes the field itself as the first argument of neutralSurfaceInput, which means TensorField3D is serving as the neutral-surface holder. I am moving that state into a separate neutral-surface object that the field exposes through neutralSurface(). This follows what the iso surfaces already do through isoSurfaces(), and the degenerate curves are getting the same treatment through degenerateCurves(). A thin forwarding layer on the field would keep the class just as wide, so I am not adding one.

In this file, I need the new header included. The two calls go through field->neutralSurface(), and that accessor also becomes the first argument of neutralSurfaceInput. The second and third arguments stay *field, and panelText stays as it is. The other benchmarks and refreshVisualizations change in the same way. The benchmark should still run and rebuild the surface each iteration, just as it does now.